Decoded calls come out dated late. A CQ decided on the silence after it carries the time of that decision, and everything decoded runs behind the input by the front end's and band gate's filter delays. Calls should be dated at the point in the audio where the sending actually ended.

Today a call decided on the silence after a sending is reported at the frame where the quiet was judged long enough. That is about 12 dits after the last mark, plus the band gate's delay, so the time is well past where the sending stopped. decoded_at has a related fault. It subtracts the decoder's hold-back age but ignores the lag of the key states behind the input, so every event is late by the filters' look-ahead. The test shows the result: it can only assert that the first call lands somewhere after `end` and before `end + 1.3`.

I want the front end to report its own delay, with a default of zero and FineReceiver summing its front end's delay and BandGate::kDelayTicks. One helper will move any decision frame back by that delay, clamped at zero. The quiet path should also subtract the gap length so the call is dated where the silence began. decoded_at's separate early return when age is non-positive can go, because max(0, age) handles that case. The test should then pin both calls to within 0.1 s of the end of their sending. That is tight enough to tell apart a call decided by the next CQ's first word, which would be dated about 3 s later.